When the bus service stops answering, the boot and register requests wait out a full call timeout for every value they read, so one request can hold things up many times over. Each of these requests should cost at most one timeout, the same as a server RPC command already does.

Today, handle_server_rpc_message defines a local struct, BusScope, whose constructor calls g_hgu_call_scope_begin and whose destructor calls g_hgu_call_scope_end. Inside that scope, every bus call after the first timed-out one fails at once. The boot request (distr_srv_boot_json_req) and the register request (distr_srv_register_json_req) run outside any scope. Each devinfo getter or PPPoE lookup they make can therefore time out on its own.

I could copy the local struct into each function, but then the same begin/end pairing lives in three places. Instead I am moving it into the gw namespace in gwbus/raii.hpp as BusCallScope, next to the other RAII helpers, and deleting copy construction and copy assignment so that a scope can never end twice. The RPC handler uses the shared type, and the two requests open one scope before their first bus read. I still need to check whether these scopes can nest and whether g_hgu_call_scope_begin handles that. A test should stub one bus call to time out and check that the calls after it in the same request fail at once, and that a later request starts with fresh state.